Several test files each carry their own private copy of the same small process helpers: reading a process id out of a lock or pid file, checking whether the service's lock file is held, polling until a condition holds, and making temporary directories. The copies have drifted slightly in timeouts and style. The service-process test should use one shared, tested version of these helpers so behaviour stays consistent and the tests stay short.

The service-process test currently reads the pid from spoold.lock with an ifstream, and works out whether the lock is held by opening the file and trying a non-blocking exclusive flock, where failing to get it means it is locked. WaitUntilUnlocked loops with a 20 ms sleep until the lock frees or kGenerous runs out, then asserts. The spooler fixture this file includes is being moved to shared helpers in the t65::test namespace, ProcessIdIn and Locked, and it re-exports WaitFor, so this file can call them directly rather than repeating open/flock/close. That is better than keeping a local copy that happens to match: the printed-jobs and end-to-end tests are moving the same way, and there should be one definition of what "locked" means.

WaitUntilUnlocked becomes a single assertion that WaitFor on "not Locked" holds within kGenerous, so I need the shared WaitFor to accept a timeout argument; the fixture's old version took only the predicate. That probably needs a check in the shared support header. The fcntl, sys/file and thread includes are then unused. There is no behaviour to pin down beyond the existing tests passing: the pid read, the kill -9 recovery, and the wait for the lock to be released should behave as before.